Several benchmark programs each carry their own copy of the same main: force the offscreen platform, create the application object, initialize Google Benchmark, reject unknown arguments, run, and shut down. Only the application type and warm-up step differ. That startup should live in one place, so the benchmarks cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a PaintWatchingApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs and shuts down. The scene benchmark does the same with a plain QApplication. The thumbnail-list benchmark does it too, but creates a TesterFolder and warms up a ShownList before running. I am putting this sequence into one function template in a shared header. It is parameterized on the application type, so both PaintWatchingApplication and QApplication fit. It takes an optional callable that replaces the bare RunSpecifiedBenchmarks call, which gives the warm-up benchmark a place for its setup. Writing a macro or keeping the copies and only trimming them would leave the qputenv call and the argument check easy to get out of step.

This file needs no warm-up, so its main becomes a one-line call with PaintWatchingApplication. One thing to keep: the environment variable still has to be set before the application is constructed. A test, or simply running each benchmark, should show that an unknown flag still makes the program exit with 1. It should also show that the warm-up runs after Initialize and while the application is alive.